In the prestress design dialog, keyboard use is broken. Pressing Enter in an entry box can trigger whichever button happens to be first or focused, not 确定. Tab also stalls on the page controls' tab rows. Enter should press only 确定. Tab should move through the fields and skip the page controls, as it does in the other data-entry dialogs.

TFrm_PrestressDesign builds two QTabWidgets, PageControl1 on the dialog and PageControl2 on the estimate page with its tabs at the south. Both keep Qt's default focus policy, so focus goes to the tab row and Tab stops there, which can be a row the dialog hides. BuildButtons creates Button1 (确定) and Button2 (取消) but never sets a default. Qt's dialog then makes some autoDefault button the default when it takes focus or comes first, so Enter in a line edit can press the wrong button.

The shared DataEntryDialog is gaining a KeepDefaultButton step at first show that clears autoDefault on the dialog's buttons. It also gets a keyPressEvent that swallows Enter on a non-default button. Those depend on each dialog naming its default: OkCancelRow does this for its own 确定, but this dialog builds its own row, so I set Button1 as the default here. For the page controls I call the shared NoFocusOnPageControl helper instead of setting the focus policy inline, so this dialog matches the check dialog. Ctrl+Tab still switches pages.

A test should check that Enter in a field on each page presses Button1. It should also check that Tab never lands on either page control.